Ground surfaces built with addGround always come out as moss. The scenery's hall floor is built this way, so it shows moss instead of a floor texture. Ground meshes need to be able to take a chosen material, while every existing call keeps its mossy look.

Today addGround builds its mesh and calls useMaterial with kit.material("moss") hard-coded. That is right for forest ground, but the "hallfloor" in scenery() also goes through addGround, so it gets moss as well. I want a material parameter. I'm putting it last in the declaration with "moss" as the default, so every other caller keeps compiling and rendering exactly as it does now. Only the hall floor passes "floor". The definition takes the parameter without repeating the default and hands it to kit.material.

I'm not writing a separate floor helper, because the bump surface code would be duplicated for no gain. I still need to confirm that the kit actually defines a "floor" material. It probably does, but the name has to resolve, or the hall floor breaks. A test should pin down that a default call still gives moss and that the hall floor mesh ends up using the floor material.